Turning a stat result into a Windows-style identity is written out by hand in more than one place. The file-information shims fold the 64-bit device number into a volume serial and build nanosecond timestamps inline. New code is starting to need the same identity, for example a `skorvel status` query that looks at the drop folder. Each hand-written copy can drift from the others. Every caller needs to fold the device and convert times identically, so identities from different paths match.

Right now GetFileInformationByHandle casts st_dev to a uint64 and folds it as device ^ (device >> 32) into dwVolumeSerialNumber. It also builds the write time as tv_sec * 1000000000U + tv_nsec in unsigned arithmetic. GetFileInformationByHandleEx computes ChangeTime the same way from st_ctim, but in signed int64. That gives two spellings of one conversion that differ in signedness, plus a fold other callers would have to copy.

I'll pull both out into a shared unix/stat_identity.h. FoldedDevice takes st_dev and Nanoseconds takes a timespec and returns uint64. The shims keep their exact results: the fold is the same expression and the written time stays unsigned. ChangeTime now casts the unsigned nanosecond count to int64. That matches the old signed result for any post-epoch time, and I'd guess pre-epoch ctimes don't occur here. The inode and size splits into high/low DWORDs stay local, because nothing else uses them yet.

A test should pin FoldedDevice on a device value with high bits set, so the fold is checked and not just a truncation. It should also pin Nanoseconds on a timespec with nonzero tv_nsec against the seconds*1e9+nsec formula. Finally, GetFileInformationByHandle and GetFileInformationByHandleEx on a real file should report the same values they did before.